The console checker looks up every command name in the known-names table, but each lookup for an already-lowercased name still has to build a string to key the table. That is wasteful on large scripts. The lookup should take a view of the name and allocate nothing.

KnownNameTable() builds a static QHash<QString, KnownName> once and returns it. lookUpConsoleName ignores case. Finding an entry in a QHash keyed by QString from a QStringView probably means making a QString for every lookup, and the checker does this for every command. I want a lookup that takes a name the caller has already put in lower case and returns a pointer to the entry, or nullptr when the name is not there.

I will build a second static index once: a std::unordered_map from std::u16string_view to const KnownName*, using the shared NameHash and nameKey helpers that the play checks and key-name code also use. Its keys are views into the QHash's own keys and its values point at the QHash's values. That works because the table is a function-local static that never changes, so the keys stay alive for the whole program. I am not rebuilding the table itself around views, because other callers still use it as a QHash. A test should check that an exact lowercase known name returns its entry, that a name not in the table gives nullptr, and that the result matches lookUpConsoleName for lowercase input. Mixed-case input is the caller's job to lower first.